Several test files no longer match the project's formatting rules. Some calls are wrapped by hand at a narrower width than the rules allow. Long initializer lists are packed onto a few dense lines. Adjacent string literals sit side by side on one line. Running the project's formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and a format check would fail.

The wanted outcome is that the expression-parsing tests, and the other affected test files, read exactly as the formatter would produce them. Test behaviour stays unchanged.

The expression-parsing tests carry hand-made layout. One assertion about the "article.quantite-1" syntax error is split across two lines. So are the two "Unknown Identifier" checks for FOO(1) and cb = "x". All three would fit on one line under the configured limit. The list of simple-expression texts in SimpleExpressionsAreWhatTheGrammarMakesOfThem is packed several to a line. The check for a scanner stopping inside "12\0" "3" keeps both literal pieces on one line. None of this is wrong, but the formatter does not agree with it. The same drift shows up in the result-set, code-page and editor-entry tests, so this is a cleanup across files, not a fix in one spot.

The cause is plain: the code was wrapped by eye rather than by the tool. I intend to let the formatter decide everything and accept its output as it comes. Hand-tuning each spot would only drift again. The formatter's choices look awkward in places. It stacks the long braced list one entry per line. It spreads the parse call on the "12\0" text over several lines. Once it breaks a call's arguments, it puts each piece of an adjacent-literal string on its own line. I still prefer that to fighting the tool with suppression comments. Those would leave the files half-managed.

The one place that needs care is the adjacent string literals. They are split deliberately. In "12\0" "3" the split keeps the octal escape from swallowing the 3. In pieces like "\xE9" followed by "crits" it stops a hex escape from eating the following hex-digit letter. The same holds for the code-page buffers, where a literal piece ends in an escape and the next piece begins with a letter. The formatter only moves these pieces onto separate lines; it never joins them. So the bytes stay the same. I still want to confirm that the explicit lengths given to std::string, such as 4 and 5, still match the literal contents. They should, since no characters change.

The braced list of expression texts must keep the same entries in the same order, because each one feeds described(text) against described(" " + text). Laying it out one per line actually makes a later added or dropped case easier to spot in review. In the code-page test, the anonymous struct holding ansi and oem code points gets expanded across lines. Its members and the table entries stay the same. The trailing comments on the isValidUtf8 checks lose their column alignment. That is cosmetic only.

Nothing outside formatting should move. No identifiers, expected messages, column numbers or expected values change. Examples are the " syntax error at line : 1, Column: 16, token: -1" text and the sorted row vectors. I will apply the formatter to each affected test file rather than hand-editing. Then I will check that only whitespace and line breaks differ, and that every string piece survives as written.

For verification, no new test is needed; the existing suites are the check. They should pass exactly as before, since every assertion keeps its inputs and expected results. After that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and later changes will carry only real content.